The comments on the XA sector decoder mislead anyone calling it. They give sample counts only for 4-bit audio. They do not say how much of the sector is read, when -1 comes back, or what the firstSector argument does. Callers need these facts to use the decoder correctly.

The header comment on sampleCount lists 2016 for stereo and 4032 for mono. It does not say these are per channel, or that they apply only to 4-bit audio. With 8-bit samples the count should be half, and I need to confirm that against the decoder before writing it. The comment on xa_decode_sector says only 0 when decoded and -1 when nothing was. A caller cannot tell how many bytes past the subheader pointer get read, or why decoding would fail. The firstSector parameter is not explained at all.

I am only rewriting the comments, not the code. I will state that the function reads 2312 bytes from sector, which the caller's buffer must cover. I will state that -1 means a bad rate code, which matches sampleRate being 0 after an invalid rate code. I will also say that a non-zero firstSector takes the format from this sector and clears leftHistory and rightHistory, so a stream restarts cleanly. Each statement needs checking against the implementation. No test is required, though one that asserts sampleCount for each mono/stereo and 4/8-bit combination would guard the documented numbers.